When the importer posts into a message area that gathers messages under its lock and writes them in batches, it reports "Message Saved" as soon as each message is handed over. With /E it also erases the source file at that point. If a batch later fails to reach the area's files, for example because the disk is full, those messages are lost and their files are already gone. Each file should be reported saved, and erased, only once its message is really stored. Files whose messages could not be written should be reported "Error saving message" and kept. The run should end with the not-stored exit code. The console lines should stay in file order. Gathered messages must be written out before the area's lock is released and the area closed, and the lock should be taken once per area for the run.

As I read the importer, it treats the return of WriteMessage as the moment a message is stored. It prints "Message Saved" and, under /E, erases the file right away. That held while every write went straight to disk. It no longer holds for an area that gathers messages under the caller's lock and writes them in batches. A message accepted into a batch is only in memory, and the whole batch can still be dropped when it is written. The importer would then have told the user it was saved and removed the only copy. The converter's tests already expect a flush before UnlockBase and count only what is stored, so the importer has to follow the same rule.

My plan is to keep, for each area, the list of files whose messages are in the current unwritten batch. Their console lines and their erasure wait until the area reports that the batch is on file. If the batch fails, each of its files is reported "Error saving message" with status 3 and kept. A message whose own WriteMessage fails is reported lost at once and does not disturb the others. I considered retrying a dropped batch one message at a time, as the converter does. The importer's cases instead expect a dropped batch to stay lost: with room 2 and batches of 3, the first three files are lost and the last two are stored. So I will not retry. Lines must still come out in the order of the files, so a later file's result cannot be printed ahead of an earlier file still waiting in a batch.

The lock matters too. The area should be locked once when the importer starts posting into it and stay locked for the run. When the target area changes (a %A line inside a file) or posting ends, the pending batch is written, the waiting files are settled, and only then does the area unlock and close. The expected call log per area is LockBase, the writes, Flush, UnlockBase, CloseBase. With gather 10 and a switch from Ffirst to Fother partway through, that means two batches written. I need to check that error paths also flush and unlock, so the area never ends locked.

Several edge cases need care. A batch can fail while posting continues, or only at the final write at the end of the run. A single write can fail on its own with its own status, here 5. Also, "all fit" must still exit kExitOk. Any lost message should give kExitNotStored, whichever batch it was in.

The tests should pin down the call sequence and batch count for the two-area run, and that the third message stored is "three\r". Across the four cases with five files, gather 3 and /E, they should check each file's console line and that it exists exactly when its message was not stored. They should also check which texts are stored, the exit code, that LockBase was called once, and that the area is left unlocked.